After moving slides in the Arrange Slides window, the main window disagrees with the arrange window. The grid highlights the slides that were just moved, but the timeline's highlight, the panels and the preview stay on whichever slide was selected before. That is confusing: the user just acted on a slide and the editor shows another one. The arrange window should behave like dragging a slide along the timeline. The first of the moved slides should become the selected slide, be shown where it landed, and be named the same way by the timeline, the panels and the preview.

Today `SlideshowMainObject::moveItemsAtIndexes` remembers the slide at `nCurrentSlideshowItemIndex()` before the move, if that index is in range. It then cleans the indexes, takes the slides out from the back, and reinserts them as a block. Finally it hands `preview_->moved` the new index of the remembered slide, or -1. The header comment and the tests say the same thing: the selection keeps its slide. The trouble is that the arrange grid selects the moved picture after a drop, so the two windows end up naming different slides. The timeline drag path, `slideMoved`, already selects and shows the slide that was dragged, so the arrange window is the odd one out.

The fix is to stop tracking the old selection and select the first slide in `taken` at its new place. Because `taken` is built by walking `moved` in order, that slide is the one with the lowest original index. The reverse removal loop only works if `cleanIndexes` returns ascending indexes, so it probably sorts them. That means indexes passed in as {3, 0} still select the slide that was at 0. I could select every moved slide, but the preview and the panels show one slide. Picking the first keeps the block's head in view, and it matches what the grid highlights for a single drag. I'll keep calling `preview_->moved` rather than routing through `slideMoved`, since that is what the move path already uses to select and show.

There is one new edge case. If `cleanIndexes` returns nothing, whether because the indexes were empty or out of range, `taken.first()` would have nothing to read. So I return early right after cleaning, when `moved` is empty. That also keeps an empty move from marking the project dirty or re-laying out the timeline. `stop()` still runs before the check, which is harmless. The old range check on the current index goes away, because nothing reads the current index any more.

The header comment on `moveItemsAtIndexes` needs updating to say the slides move as a block and the first is selected and shown where it landed. The unit test `MovingSlidesKeepsTheirOrder` moves {3, 1} to 5 and currently expects index 1 to hold `before[2]`. It should now expect index 3, holding `before[1]`. The file-order check against the reloaded project stays as it is.

In the slide-move tests, the arrange-window case gets renamed to say it selects the first moved slide. Each move in its table gets a `selected` entry, indexed into the slides before that move, and the check becomes `expectSelected(before[m.selected])`. The cases should pin down three things. Moving the selected slide to the end leaves it selected. Moving two slides to the front selects the first of them, even when the current slide is elsewhere. Passing {3, 0} to 2, last index first, selects the slide that was at 0, not the one at 3. I'll rename that third case from "the selected slide with another" to "two slides apart, given last first", and drop "before it" from the second.

The grid drag test gets renamed too. It no longer captures the previously selected slide. It checks `expectSelected(before[d.from])`, alongside the existing check that the grid's `selectionIndexes` hold only the landed index. Its comment changes to say the timeline's highlight, the panels and the preview name the moved picture too. Together these tests confirm that both windows agree after every drop.